The counting code still uses names in a prefix-and-event-handler style. State fields carry type prefixes, such as strCommonWordsFile, blnStop, intThresholdFrequency and lngTotalNumOccurrences. The entry points have names like DoItFromFile, DisplayNumWords and cmdListWords_Click, and they say nothing about what they do. The command-line runner uses these names too, and its include list is out of alphabetical order. I want the state fields and entry points to have descriptive names in the project's usual style, with behaviour exactly unchanged. Readers of the CLI path and the window path should then be able to follow the code without decoding old naming habits.

The command-line `run` sets up a `CountingState` and a `Settings` before it counts. It fills in the common-words file path and may load the common words. It builds the padded words-to-ignore string and resets several flags and counters. Then it calls `DoItFromFile` and `CloseWordTable`, and passes `DisplayNumWords` to `FormatCounters` to get the counter texts. Every state field it touches except `eventsWhileScanning` has a type prefix: `strCommonWordsFile`, `strCommonWords`, `blnCommonWordsLoaded`, `strWordsToIgnore`, `strNeverAllowedChars`, `intThresholdFrequency`, `blnReadingWords`, `blnCharacterEntitiesPossible`, `blnSuppressionOfWordDisplayShown`, `intMinWidth`, `lngTotalNumOccurrences` and `blnStartUpCompleted`. It already sits next to `eventsWhileScanning`, which is a field in the plain style, so the state struct currently mixes two conventions.

The rename covers the whole project, not just this file. The state struct's declaration, the window-side run code, the feedback class for counting and the common-words loading all use the same fields, and they all have to move together or nothing builds. Some names get more than their prefix dropped. `blnSuppressionOfWordDisplayShown` becomes `hiddenWordsNoticeShown`, `intMinWidth` becomes `minColumnWidth`, `lngTotalNumOccurrences` becomes `totalOccurrences`, and `blnStop` becomes `stopRequested`. The entry points become `countFile`, `countClipboard`, `summarizeRun`, `runCount` and `startOrStopCount`. Comments that name the old functions or fields need the same update. For example, the comment saying a click on Stop "sets blnStop" has to change along with the code.

I could add aliases or keep the old names as thin wrappers, but that would leave two vocabularies in place for no gain. Everything that uses these names is inside the project, so a clean rename is simpler. One string needs care: `kHideSettings` holds "cmdClose", which looks like a widget object name. If it changes to "closeButton", the widget's object name in the form or UI setup has to change to match. A lookup by name fails silently instead of at compile time, so I will check that match by hand.

The values stay the same. The threshold still comes from `settings.ThresholdFrequency`. The minimum column width is still 6 and occurrences still start at 0. The words-to-ignore string is still padded with a space on each side when it is non-empty. The start-up flag is still set before counting, and `eventsWhileScanning` is still false because there is no window. The `stopFlag` logic in the feedback class keeps its condition and only points at the renamed atomic. In the CLI file, the two `run/` includes move to their alphabetical place after `results/`, and `support/text_host.h` moves after `support/strings.h`. The list of headers included stays the same, so the set of declarations available does not change.

I have to be careful with hashing. `inputsChanged` feeds these fields into a change check, and that code probably compares against values saved from before. A rename changes no values, so the result should be identical. Still, I want to confirm that no field drops out of that list during the edit.

No test should need new behaviour. The existing tests that touch these fields or functions have to pick up the new names. The useful checks are that a CLI count of a known file gives the same word, ignored and occurrence counter texts as before, and that a stop request during a run still sets and clears `stopRequested` and gives the same incomplete-list handling. A further check should confirm that the settings-hiding lookup by "closeButton" still finds its widget.